On high-DPI screens, drawing into a window's paint surface uses device pixels as if they were window units. Anything painted through a QPainter on the surface image comes out the wrong size and position. Painting should work in window units and render sharply at the device's resolution.

SurfaceImage wraps the surface's pixel buffer in a shared QImage the first time it is asked for. The QImage has dc->width by dc->height pixels and is cached in dc->view. Its device pixel ratio stays at the default, so a QPainter opened on it treats one unit as one device pixel. When the surface carries a scale above one, as the presenting side now expects through surface.scale, callers that paint in window coordinates draw too small and land in the wrong place. The fix is to give the image the surface's ratio. A painter then maps window units onto device pixels by itself, so no caller has to scale by hand.

I set the ratio on every call, not only when the wrapper is created. The scale can change while the cached view stays alive, for example when the window moves to another screen, and a ratio fixed at creation would go stale. That concern only holds if the buffer keeps its size across such a change. If the buffer is reallocated, the cached view would point at freed memory, which is a separate thing to look at. Reordering the includes and re-indenting the continuation line do not change behaviour.

A test should make a surface with scale 2. Filling a rect in window units through the returned image should cover exactly the doubled region of the pixel buffer. Changing dc->scale and calling SurfaceImage again should update the ratio.